Rendering an LCh image to RGBA pixels or to RGBA records costs more than it should. The painting step writes every pixel with a separate small copy. When renders come from a pool of workers, each thread keeps its own sorting buffers, so a render on a new thread pays again for fresh memory. Renders should be noticeably faster with byte-for-byte the same output: the same colours and painting order, a transparent black background, and in-gamut byte 1 with padding byte 0 in every record, background included. Hit-testing with image_LCh__object_at must behave as before.

paint_image sorts the runs of the colour map into rows with a stable counting sort, then paints each row in turn. Each row starts as a memcpy of a prebuilt background row. Each run then builds its byte pattern from its lightness entry through pixel_pattern and copies that pattern one pixel at a time. The sorting area has three parts: row_start, a separate next array of insertion cursors, and the runs vector. All three are thread_local, as is the background row. The point of keeping them was to avoid fresh pages on each render. But when the callers hand renders to whichever worker is free, each thread grows its own copy, and a thread that has not rendered yet starts cold.

I will keep one area for the whole process and guard it with a mutex. The callers serialise renders anyway, so the lock should almost never be contested. I also want to drop the next array. If I count each row two places ahead, then after the running sum row_start[row + 1] works as the insertion cursor for that row. Once every run is placed, the same entry is the row's end and row_start[row] is its start. For this, row_start needs height + 2 entries, and the run count is row_start[height] + row_start[height + 1]. The runs keep their order within each row, so later objects still paint over earlier ones.

Each sorted run will carry its colour already packed as a 64-bit word (R, G, B and A = 255) instead of a pointer to its entry. That means for_each_painted_run should hand its visitor the column, length and entry directly rather than a row_run. image_LCh__object_at needs the same signature change, with its test unchanged.

For the writes themselves, 8-byte pixels are one 64-bit store each. A 10-byte record does not fit a word, but a run of records repeats every 40 bytes, which is five words. I can derive those five words by shifting the pixel word and the two-byte tail (1, 0), write whole 40-byte blocks, and then finish the fewer than four records left over. For those I store the whole words that fit, and then one store of the last eight bytes, which are always bytes 2 to 9 of a record. The edge cases need checking. Zero pixels must write nothing, which holds because the final store requires at least 8 bytes. A single record must get its first word plus an overlapping last word. No store may reach past the run's own bytes, so neighbouring pixels and the row end stay untouched. The background becomes this same fill with a zero word: for records this still gives in-gamut 1 and padding 0, so the background row buffer and the background parameter can go. The shift composition assumes little-endian layout, just as the packing through memcpy already does.

The two public render functions then simply call paint_image<8> and paint_image<image_LCh_RGBA_record_size> without a background argument.

A test should draw runs of every length from 1 up past the 40-byte period, at shifting columns and partly covered by a later object. It should compare the buffer with an independent rendering. It should render records into memory prefilled with a marker byte and check that each record's values match the buffer, that byte 8 is 1 and byte 9 is 0 everywhere, and that no marker byte survives beside a run.